The grid configuration reader has its own hand-written open/read/close loop. The record reader has another one and the work-file writer a third. Each loop closes its descriptor by hand on every error path, and each one reports errors in slightly different words. Two messages about bad grid dimensions also name the default configuration path, not the file actually opened. I want one shared way to read a small file, with descriptors released automatically and the same wording across readers. Errors should name the configuration file that was really read, so a user pointing at another file is not misled.

Right now read_small_file in the grid-config code opens the file with O_CLOEXEC and refuses directories through fstat. It reads in 64 KiB chunks, retries on EINTR, and stops past a 16 MiB cap. Every one of those exits calls ::close by hand. The binary record reader repeats the same EINTR loop in read_full, and conv2model wraps write_gds_info in a try/catch only so that it can close the work-file descriptor. That makes three copies of the same descriptor bookkeeping, and any new error path has to remember its own close. The dimension check in read_grid_description and the oversized-grid check in allocate_grids both build their message from grid_config_path. That is wrong whenever the list_reader was opened on some other path.

My plan is to move the bounded read into a common file-I/O header. It will take the path, a description of what the file should be ("grid configuration file"), and the limit in MiB (16), so the messages are built in one place. The "a huge one is not one" comment stays beside the call in open_grid_config. I'll use an owning fd type with get, is_open and an explicit close that returns the status, so the work file can still report a failed close while every other path releases the descriptor on its own. I'll also add read_up_to for the record reader. A try/catch at each site would keep the duplication, so I'm not doing that.

For the names, read_grid_description stores cfg.name() in run.config_name, and both error messages use that value. allocate_grids runs after the description has been read, so config_name will be filled in by then. Tests should cover several things: a directory given as the config, a file just over 16 MiB, and a config at a non-default path with im=0, whose message has to name that path. A short record file should still give the same end-of-file messages.